The XML nodes are about to keep their names, values and texts in the node pool instead of as plain DString members. The style sheet's rule index and attribute lookup read those strings directly. They must keep building, and keep matching rules exactly as today, without copying every name.

Right now `RuleIndex::View` takes a `const DString&` and returns a `std::string_view` over its bytes. The attribute scan binds `const DString&` to each `node->attributes[i]->name`. Once those members become pool-held strings, they are no longer DStrings. Two outcomes are possible. If no conversion exists, these spots stop compiling. If one does, each call builds a temporary copy, and `View` would hand back a view into a temporary that dies at the end of the expression, which would leave a dangling view.

I would rather widen the parameter than convert at every call site. I'll take the read-only `CDString` that both kinds probably share; that needs a quick check. It offers `c_str()` and `Length()`, which is all these spots use. The entries in `sorted_` are built from `c_str()` and `Length()`. If `sorted_` holds views, they now point into pool storage, and that is fine only while the node lives, so I'll check its element type. Tests should cover tag, id and class matching and attribute selectors on parsed trees, both at or below `kScanLimit` attributes and above it.